Copying extended attributes costs a heap allocation and a buffer fill for every file, even though most files carry no extended attributes. Copies of large trees pay this on each file. The common no-attribute case should take one call and allocate nothing, and files with many attributes must still copy correctly.

CopyExtendedAttributes currently builds a 1024-byte QByteArray before it calls flistxattr. It retries with a buffer four times larger on ERANGE and maps ENOTSUP to 0. So every file pays for an allocation, usually for nothing. I plan to list into a 256-byte stack buffer first. A length of 0, or ENOTSUP, returns 0 at once. A positive length is copied into names. Only a failed call falls back to the heap loop, which starts at 4096 and grows by four on ERANGE. Any other error in that loop returns errno. ENOTSUP is already handled by the first call, so the loop no longer needs to check for it. This keeps everything after the listing unchanged, including the value buffer and the walk over names.

One edge case: if the first call fails with an error other than ERANGE or ENOTSUP, the loop simply calls again and returns that errno. That costs a second call, which is acceptable. Tests should cover a file with no attributes, a file whose name list fits in 256 bytes, a file whose list is longer than 256 bytes (so the fallback runs), and a file system without xattr support returning 0.